Hints in level play depend on the solver running on a worker thread. On a platform without threads, the hint cannot be computed while frames keep going. The hint search should run either on a worker thread or in slices between frames, so that hints work everywhere without freezing the game.

Right now hint_state keeps one shared_ptr to a hint_job. That job is the solver's run on a worker thread, and it also holds what the solver was asked and the answer it produced. The header comment says the search happens on a worker thread, so the design assumes threads exist. Where they don't, there's no way to keep the frames going while the solver thinks. I want to pull the "how it runs" part out of the job. The hint_job will only carry the question and the answer. A separate background_task, from platform/background_task.h, will own the actual run, which can be either a thread or slices stepped between frames. That's better than adding threading #ifdefs inside the hint code, because the platform layer can pick the mechanism in one place.

The code that uses this has to change too. Starting a hint, polling it and cancelling it probably all touch job directly today. They'll need to hold task for the run's life and read the answer from job once task is done. Dropping the hint while a run is still going needs care, and so does starting a new hint while an old one is unfinished. A test should check that a sliced run gives the same next step as a threaded one, and that resetting hint_state in the middle of a run leaves nothing dangling.